The agreement screen and the letter screen each work out the follow-up screen's current debtor on their own, by reaching into its debtor grid. They do not agree. The letter screen's version does not check whether the grid has a current record, so on a group row or an empty grid it can pick up the wrong value. Both screens should get the debtor the same way, and a group row or an empty grid should mean no debtor. Tests should cover this.

Today facordo has a file-local followUpDebtor() and frelatorioscartas has a static followUpDebtor(). Both look up "fvantesca" in ScreenRegistry, find the child GridEX named GridEX2 by object name, and read column 2. Only facordo's copy checks hasCurrentRecord(). The letter screen's copy skips that check, so on a group row it can return something other than an empty string. Command2_Click and ds_loja_Click then act on that value. Both copies also depend on the follow-up screen's private widget name. I'll have fvantesca answer the question itself with a currentDebtor() method that returns column 2 only when GridEX2 has a current record. A free function, kq::collection::followUpDebtor(), will cast the registered screen and call currentDebtor(). Both callers then include fvantesca.h instead of screenregistry.h, and the two copies go away. The header comment about which screens read the grid needs updating too.

In the fvantesca test I want to pin three things. followUpDebtor() is empty when there are no clients. It returns "00001" once that debtor is chosen. On a group row, currentDebtor() is empty while debtorShown() still reports "00001", because the shown debtor and the current row are separate.